The OptionsTab header no longer matches the project's formatting style, and it has drifted from headers around it that are being reflowed the same way. The one-line forward declaration of platform::IniFile, the constructor's parameter wrapping and the column of trailing comments on the button-group members should be laid out as the formatter now produces them. Behaviour must not change; the aim is clean formatter runs and quiet diffs.

Today the header forward-declares the platform namespace on one line with IniFile inside braces. The OptionsTab constructor breaks after prompter, so DocumentOpener& opener starts the second line. The trailing comments on themeGroup and languageBox are padded with extra spaces, and they no longer match the two spaces before the comment on separatorGroup above them. A formatter pass with a wider line limit and no one-line namespaces gives something different: the namespace block expanded over three lines, as many parameters as fit on the first constructor line, and two spaces before each trailing comment. Other headers and sources, such as OrganizeTab, MainWindow and BackupPool, probably get the same reflow, so I am making this header match them rather than adding formatter-off guards.

Nothing semantic moves. The constructor keeps the same parameter order, the defaults OptionsTabSettings::configured() and parent = nullptr, and the same comments ("ids 0 Light, 1 Dark", "entry 0 German, 1 English"). No test is needed beyond the existing build and tests passing, and running the formatter in check mode should leave this file untouched afterwards.